On Windows, saving a file fails outright if another program happens to have it open at that moment, even when that program shares it for deletion. A log viewer, search indexer or virus scanner glancing at a just-written file is enough to break the save. Such holders let go quickly, so a save should wait briefly and succeed instead of failing.

Today RenameOver makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that fails, it returns LastErrno at once. Windows will not replace a target that someone has open, even under FILE_SHARE_DELETE. The rename then fails with access denied, a sharing violation or a lock violation, and the whole atomic save is lost. A transient reader is normal on Windows, so I retry only on those three errors. Any other error returns right away as before. Between attempts I Sleep(20), and I give up once attempt reaches 100, which bounds the wait to roughly two seconds of sleeping. I convert both paths to wide strings once, outside the loop, and I read GetLastError before anything else can overwrite it. LastErrno probably reads the same last error, so the final failure still reports the real cause.

A test should open the target with all three share modes and close it from another thread after about 300 ms. The save must then succeed, the new contents must be there, and only one entry must be left in the directory, so no temporary file remains. The test is Windows-only and needs windows.h and thread.